The recorder always draws the show into a fixed 800x600 off-screen framebuffer, so a recording cannot be made at any other size. I want to record at whatever size I choose and have the show drawn at that size, with the picture kept in 4:3 and centred, and not scaled afterwards.

Right now bind() makes our own 800x600 framebuffer object the draw target before renderFrame() runs. That keeps the read-back independent of what the window system does to the default framebuffer at a swap. Each frame is read into the next pixel buffer object in a ring and copied out `lag` frames later. The fixed 800x600 is the limit. Any other output size would mean resampling the frames, which loses detail, so the framebuffer should be created at the recording's own size instead. Since the show is composed for 4:3, I'll place the picture in the largest centred 4:3 region and leave the rest as borders.

The pixel buffer objects and the copy-out have to be sized from the actual width and height, not from a constant. The viewport set in bind() has to be the centred 4:3 rectangle, with the borders cleared. Odd sizes need care: rounding when centring, row alignment on read-back, and both very wide and very tall shapes. Callers of bind() probably need a way to pass the size, and I still need to check how. A test should check that 800x600 still gives a full-frame picture and that a wide size gives a centred 4:3 picture with equal side borders.